A stored daily report does not remember which document numbers it accounted for. So the ledger cannot tell whether the day has since gained a CFE, an annulled number or a rejection, which would leave the report outdated, or stale once DGI has accepted it.

Every report should carry that record. This includes reports written before the record existed: their own stored XML should be read when the ledger is upgraded. A report whose XML cannot be read should be marked as unknown rather than guessed at. A report that lists no documents should be recorded as listing none.

Today the reports table keeps each report's date, its signed XML and the time it was written, but nothing that says what the report counted. New reports will get a numbers column with the same text the builder produces. It is keyed by CFE type and series, giving "type series listed annulled" with entries joined by "; ", so a stored report can be compared against a fresh count of the day. Rows already present at version 22 have nothing in that column. The version 23 step has to fill it, and the only source is the XML each row already holds.

I prefer reading the XML over recounting the day from the cfes, verdicts and annulments tables. A recount would describe the day as it is now, not what the report actually said, and that would hide exactly the outdatedness this feature is meant to catch.

Within each summary block (RsmnTck, RsmnFact and the rest), the type comes from TipoComp. The per-series counts are the sizes of the RDU_Item ranges under RngDocsUtil, each NroHasta minus NroDesde plus one. Annulled counts come the same way from RDA_Item under RngDocsAnulados. I count the ranges rather than trusting CantDocsUtil, because only the ranges give the split by series. An item whose bounds do not parse, or run backwards, makes the text unknowable. The same goes for a blob that is not XML at all. Such rows should probably get NULL rather than an empty or partial string. A Reporte with only a Caratula and no summaries yields the empty string, which means it listed nothing.

The schema test should build a version 22 database with three reports. The first holds a tickets summary for series A covering numbers 1 to 3, with 2 annulled, and an invoices summary for series B with only number 7. The second holds the single byte 00. The third has an empty Caratula. After opening, the column should read "101 A 3 1; 111 B 1 0", NULL, and the empty string. The test should select the column with COALESCE so that NULL and empty stay distinct. The migration code itself still needs writing.